When copying the tax file to a medium fails, the user only sees "Помилка при вигрузці !!! Повторіть операцію ще один раз." and has no idea where the program tried to put the file. This matters most when the configured destination is odd: the default "A:\\", a Windows-style "C:\TAX", or a folder typed without a trailing slash, where the file's real path is not the folder it seems to name. The failure message should keep its wording and go on to name the full path the file was to get, so the user can see and fix the destination.

Today the copy to a medium first shows "Підготуйте пристрій" followed by the destination, then turns every kind of failure into one message, the text from taxfile::copyToMediumFailureText(). The failures include a missing tax file, a folder that cannot be created, a medium removed while the prompt is up, a medium too full for the new copy, and drive notation that names no medium on this system. The tests check that the second message equals that text exactly. The cause of any failure is never shown, and neither is the target. With a destination like "C:\TAX" the user cannot tell that the file was headed for "C:\TAXDA071401.3".

I keep the single message. The test that pins this down is called EveryFailureBecomesTheOneMessage, and splitting it into one message per cause is a different change. What I add is a second line, "Шлях файла: " followed by the target, after the unchanged failure text. The failure text itself stays the same, and the test still checks it word for word. The target is the destination joined to the file name exactly as the copy joins them, with no separator added and no cleanup. The point is to show what was really attempted, and a path tidied up for display would hide the very mistake the user needs to see. The options dialog now marks such destinations with the same joined path, so the two places should agree. I still need to check whether "~" expansion happens in the copy path itself or only in the dialog.

The edge cases need care. When no run has happened yet there is no file name, so the target is just the destination, and the temporary directory must still never be copied or created there. When the named tax file does not exist, the target carries that name. For drive notation like "A:" or "a:\\", the target is the destination with the name appended. Nothing may land under the current directory, and the test checks this by listing it afterwards. For a full medium, the previous copy must stay whole, and only the message changes.

The change lives where copyToMedium builds its failure text. Every failure path has to report the same target, so it should be computed once, before any step that can fail. The message should also keep going through the plain-message sink and not the error channel, since the tests expect errors to stay empty.

In the tests, a small fixture helper builds the expected text from copyToMediumFailureText() plus the path line. Every failure case then checks the exact string, including the path: medium/DA999999.1, notadir/sub/ plus Name, stick/ plus Name in both the removed-medium and full-medium cases, bare medium2/ for the empty name, and each drive-notation destination plus Name.